A few lines in the device-mode handling run past the project's line-length limit. These are the heap-owning unique_ptr in ConvertOrMerge and the ternaries in HandleDevMode that pick the public DEVMODE and the DevModeKind. A companion header's comment alignment and the test stubs' one-line function bodies also don't match the project's formatting style. The code should follow the formatter's output so diffs stay clean and style checks pass, with no change in behavior.

The code itself is fine. ConvertOrMerge wraps inMemory in a unique_ptr with a lambda deleter that calls HeapFree on GetProcessHeap(). HandleDevMode chooses pPublicDMIn or pPublicDMOut depending on the mode, then maps OEMDM_CONVERT to DevModeKind::Convert and anything else to Merge. The problem is only that those statements sit on single lines longer than the column limit the formatter enforces. The fix is to break each one where the formatter would: after the assignment operator for the ternaries, and after the opening parenthesis for the unique_ptr constructor. I'm not restructuring anything, for example by pulling the deleter into a named function or adding a helper for the DEVMODE choice. That would mix refactoring into a style pass and make review harder.

The same formatting run touches other files. In the FeatureStepContext declaration, the trailing comments are realigned to a narrower column. In the test stubs, GetLastError, SetLastError and GetProcessHeap get their bodies spread across lines. None of this changes tokens or semantics: the null checks, the Fail() paths, the MakeDefaultBlock call for Convert on failure, and RecordUserName after a successful ConvertOrMerge all stay as they are. No new test is needed. The existing device-mode tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.